In the main window's Windows menu, the Close entry claims Ctrl+W and Ctrl+F4 as its own shortcuts. That pair should belong to each child window's own Close command, so the child window decides what closing means for itself. The frame-level menu entry should still show Ctrl+W next to its caption, so users learn the key, but it should no longer take the keystroke away from the active child window.

Right now createMenus gives WindowCloseItem both Ctrl+W and Ctrl+F4 through setShortcuts, and its triggered signal is connected to QMdiArea::closeActiveSubWindow. Because the frame action owns the keys, they are probably resolved at the main-window level. The active child's own Close command, which likely has the same keys, then never gets the event, or Qt reports them as ambiguous. WindowNextItem already handles Ctrl+Tab the way I want. It has no shortcut, and its caption carries "\tCtrl+Tab" so the menu shows the key while the frame acts on it only after the controls had their turn.

I'll apply the same pattern to Close. I drop the setShortcuts call, keep the triggered connection so clicking the menu entry still closes the active subwindow, and append "\tCtrl+W" to the caption in LoadMessages. The old comment only described the Ctrl+Tab case. I'll move it above both entries and rewrite it to cover Ctrl+W and Ctrl+F4 as well. The caption names only Ctrl+W, though a tab suffix could show both keys. I could instead set the shortcut with a narrower context such as WidgetWithChildrenShortcut, but that would still compete with the child's action, so a caption-only hint is cleaner.

I still need to check that every child form really defines its own Close action with Ctrl+W and Ctrl+F4. Without it, the keys would do nothing. A test should check two things: that Ctrl+W in an active child reaches the child's Close command exactly once, and that WindowCloseItem has no shortcuts while its text ends with the tab hint.